After every tick the timer sets the Windows timer again, even when the tick ended right on the turn and the timer would have come back at the right moment anyway. That is one needless call into the window server every second for each running timer. Ticks should keep landing just after each turn, and should still line up again after a long or late tick, without re-setting the Windows timer on every ordinary tick.

Today `FireAndRearm` calls `Apply` after `Fire`. While the timer is running, that goes through `ArmFor(NextTurnMs(now, interval_), now)` and calls `SetTimer` with the delay to the next turn, every tick. A Windows timer whose period equals the interval fires again at the same point of every period. So when a tick ends just after its turn, the existing timer is already right and can be left alone. I will add a rearm path for after a tick. If the timer is not running, it defers to `Apply`. If `now` is more than the slack plus a small tolerance (`kOnTurnToleranceMs`) past the turn, it catches up through `ArmFor`. Otherwise it advances `dueMs_`, which the early-message check relies on.

The catch is that the first arm uses the delay to the first turn as the period, not the interval. Left alone, such a timer would keep that short period and drift off the turns. So I track `armedPeriod_`, set it whenever `SetTimer` is called, and clear it to 0 when `Apply` kills the timer. On an on-turn tick I call `SetTimer` with `interval_` only when the tracked period differs. `IsJustAfterTurn` treats a negative `now` as off the turn, and a moment just before the turn counts as the end of the period. Unit tests should check its exact bounds. The long-tick timer test should run enough ticks afterwards that a timer stuck on a wrong period would visibly leave the turns.